The Windows test files each define their own copy of the same CHECK macro and failure/check counters. That duplication invites drift and makes adding a new test file tedious. I want one shared definition that every Windows test uses, with the same reporting behaviour.

Right now this test file declares g_failures and g_checks inside an anonymous namespace. It also defines a CHECK macro that increments g_checks and, on failure, increments g_failures and prints "  FAILED file:line: cond". At least one other Windows test (the one using ProfileStore and registry ops) carries an identical block. Copying it is how every new test gets its assertions, so a fix made in one copy silently misses the others.

I'll move the macro and counters into a shared header, win_check.h, and include it from each test, deleting the local copies. A header keeps the per-executable counters simple. A small library would need link changes, and the macro must stay a macro for __FILE__ and __LINE__ to report the call site. I still need to check that the rest of each file, probably a main that reads g_failures and g_checks, still finds the names once they leave the anonymous namespace. I also need to check that the header's include path resolves in the build. A deliberately failing CHECK should still print the same FAILED line and make the run fail.